A paragraph with many references to a value script that cannot be memoised (for example, one that sets a variable) reruns that value at every reference, each on a fresh budget. Fuzzing found 274 references taking seconds. The whole paragraph's work should be bounded, and a value cut by the budget should show its source only once.

Today script::run gives a refused run's source except when the budget is spent and it is not the run that opened the budget: below that run it gives an empty string. After executing, it counts its output and, if the budget is now spent, the opening run returns source_text(). The budget belongs to one outermost reference, and the nested_runs enter call resets work_ at depth 2. So each reference in a paragraph starts afresh, and a value that is rerun every time multiplies the total work. The shared state is getting a per-run counter, also reset when the outermost run is entered. It is also getting first_showing, keyed by a hash, so a cut source appears once per outermost run.

In run I want both the refused path and the cut path to go through one helper, budget_refusal. It returns the source only when this run opened the budget and the hash of source_ is being shown for the first time, and an empty string otherwise. I check stopping() before counting the output, so output that is cut is not counted. I considered deduplicating by field pointer here, but run only has source_, so hashing the text is the natural key. The field lookup for values can key on the field instead. Tests should show that {A}|{A} in one context gives the source once followed by an empty string. A paragraph of a thousand {y} references should stay under about the per-run budget, and its output should still contain both the declined name and the literal source.